Indexed pictures already carry their own colour table, but `indexed` ignores it. Without `--palette`, each picture's colours are re-counted from its pixels and renumbered, so the artist's slot order is lost. Using `--palette` instead forces one shared table onto every picture. I want an `--own-palette` option that numbers each picture against the table stored in that picture. A sprite sheet's cells should use their sheet's table. The `palette` command should accept the same option and write out a picture's stored table instead of its census. Asking for both `--own-palette` and `--palette` should be refused.

Today `runIndexed` works one of two ways. If a palette was given, it builds one `SharedPalette`, loads each picture unreduced and calls `listAgainstPalette`, collecting moved-pixel notes. Otherwise it loads the picture reduced and calls `listPicture` with a fresh census, and where the file allows it streams rows through `StreamedListing`. Neither path can keep a picture's own slot layout, because the stored table is never read. The palette branch already does what I need, only with a different table for each picture.

So I will reuse `listAgainstPalette` and change where the table comes from. A helper, `ownTable`, reads the stored entries and maps each one through `transparentAs`. It then applies the reductions, so the entries are named the way a reduced pixel would be. If the file has no stored table, it throws `PlatformError` with `NoStoredPalette`. The `load` lambda calls it, loads the picture with `loadAnyPicture`, and records the table under the picture's path. Pictures probably load concurrently, so the map sits behind a mutex. I also rename the old local `own` to `census`, so it does not clash with the new map.

The listing callback receives a name, not a path. For a whole picture the name is the path, but a sheet's cells get names built by `cellName`. The lookup therefore tries an exact match first. Failing that, it takes the cell-0 name for each stored path, drops its last character, and checks whether the name starts with that prefix. A name that matches nothing means a picture was listed before it was loaded, which is a logic error. Streaming has to be turned off in this mode, just as it is with a palette, because the whole picture is listed against a table.

Other places need to follow. `TableSource` gains `ownPalette`, and `addInput` uses the stored table for pictures instead of a census. Reductions are not applied twice there, since `ownTable` already did them. The parsers accept the flag for both commands, and `indexed` rejects it together with `--palette`. Tests should cover these points:
- indices follow the stored slot order, not the order colours appear;
- every cell of a sheet resolves to its sheet's table;
- a picture without a stored table fails with the new message;
- pixels outside the table still produce notes;
- the flag combination gives a usage error;
- `palette --own-palette` writes the reduced stored table.